When a component rejects a state midway, loadComponentState puts its previous state back, but the logic that snapshots and restores it lives only inside that one function. Other places that hand a component a state that may be bad need the same protection. The wanted outcome is one reusable way to keep a component's current state and restore it after a failed load, with loadComponentState behaving exactly as before.

Right now loadComponentState fills a local MemoryStream through getState and records whether that call succeeded. If setState on the ChunkReader fails, or the reader has not reached the end, it seeks the saved stream back to the start and calls setState with it. The component may already have taken part of a bad state before it notices the problem, so this rollback is needed. Other callers will want it too, probably the program switching being added to the VST 2 wrapper, and copying it inline each time would be fragile.

I'm moving it into a small class, ComponentStateBackup, declared in the header. Its constructor takes the snapshot. Its restore method does nothing when getState failed and otherwise rewinds and calls setState. It holds a reference to the component, so I'm deleting copying. The header now needs memorystream.h, so that include leaves the .cpp. Tests should still cover that a rejected or partly read state leaves the old state in place, and that a component with no state of its own only returns false.